Opening an XML invoice through a symbolic link fails today, because the reader refuses every link. People often pick such files by hand, so loading, rendering and QR reading should accept a link that points to a regular file. They should still refuse pipes, devices and oversize files.

Right now readRegularFile always passes O_NOFOLLOW together with O_NONBLOCK to readAll. A link therefore ends in ELOOP, which becomes ReadProblem::Link. That refusal makes sense for files the program manages itself. For an XML document the user chooses, it is just a nuisance. I don't want to drop O_NOFOLLOW for everyone, because other callers probably depend on refusing links. Instead I'll add an optional Links parameter that defaults to Refuse, so existing call sites keep their current behaviour. Only when the caller asks for Follow do I leave out O_NOFOLLOW. O_NONBLOCK stays in both cases, and I expect the regular-file check in readAll still applies to whatever the link resolves to.

The callers that read user XML should pass Follow. Those are XmlDocument::loadFile, TCFDReader::load, renderizaCfd and readQrFields. The loadFile comment needs updating to say links are allowed. For the test, a link to the "abcd" file should read that content when Follow is set. A link to /dev/zero should still fail with NotAFile, which confirms that following a link does not let a device through.